Running Internet Options from the Actions menu is wired into the big action module. It works on a loose list of widgets and has to cast each one to reach the pane's document commands. I want that behaviour to stand on its own and act on the typed list of browser panes. It must act on the first visible pane, or else on the first pane brought into view. It must not crash if that pane is deleted while it is being brought into view.

Today TAppControlModule::InternetOptionsActionExecute does the work. It walks BrowserList, a QList<QWidget *>, through FirstVisibleBrowser to find the first visible entry, null-checking each one. It keeps the chosen widget in a QPointer<QWidget>. If no pane is visible it calls bringIntoView on index 0, then dynamic_casts to PaneCommands to run DocumentCommand::InternetOptions. The module is being split into command groups, and it now exposes the panes as a PaneList of TBrowser pointers, not the public BrowserList. So this logic should become two free functions over a const QList<TBrowser *>. They need only the browser and book headers, and no longer the module, the base form or panecommands.

With typed panes the dynamic_cast goes away and RunDocumentCommand can be called on TBrowser directly. I assume the list no longer holds nulls, so the per-entry null check goes, though that still needs a check against PaneList. The empty-list early return stays. The guard that matters is after bringIntoView: bringing a pane into view can run events during which the pane is destroyed. So I keep a QPointer<TBrowser> and test it before running the command, and I drop the old pre-check on target before bringIntoView. Tests should cover three cases: the first visible pane is chosen when an earlier one is hidden; the first pane is brought into view when none is visible; and the call is a harmless no-op on an empty list or when the pane dies mid-way.